The print walk never decides which month and department it is printing. Each ledger window works that out for itself on every account it loads, and the tests cannot see it. The caller should fix the month once, so that every ledger in a print run comes from the same month and department, and tests can check it.

Today LoadAccountForPrint takes only the account name and class. Each implementation builds its own LedgerMonth. Mototyou reads DateFieldText() and DepartmentIndex() from its widgets on every call. StandaloneLedger uses monthText_ with department 0. WalkAccounts calls it once per button, so the month can be read again for each account. If the date field or department popup changes partway through a walk, the run could mix months. Nothing records which month each load used. I'll pass a LedgerMonth into LoadAccountForPrint. The walk builds it once, before the loop, from the source's DateFieldText() and DepartmentIndex(). Including ledger_load.h in the interface header brings in the type.

Every override has to change: Mototyou, StandaloneLedger and the fake. StandaloneLedger::ShowAccount must build the month itself. The fake should record the month of each load. A walk test should then check that every load used "2014年05月現在 0". The existing tests that call LoadAccountForPrint directly need a small helper that loads for the month on show.